The tests reach into the main window through typed accessors such as bidStatusLabel(), siteClockLabel(), listView() and stopAfterWinBox(), and the timers are read off the window as well. These accessors exist only so the tests can see inside. That ties the window's public interface to test needs and keeps timer ownership pinned to the window. The tests should find widgets the way a user-facing form does, by the object names the controls already carry, and read timers from the application. Then the window no longer has to expose its internals.

Right now the snipe-hold test gets the bid status label from window.bidStatusLabel(). It watches the clock through window.siteClockLabel(), selects rows with window.listView() and clicks window.stopAfterWinBox(). The other window tests do the same, and the main window test also asks the window for tickTimer(), colourTimer() and delayedExitTimer(). Each of these is a getter on MainWindow that exists only for tests. As long as the tests use them, they cannot be removed or reshaped.

The controls already carry object names, and some tests find them that way with findChild. The status label is "lblstatus3", the clock label is "Label3", the list is "lstWatching", the stop-after-win checkbox is "SnipCancel", the interval combo is "Combo1" and the time-sync label is "lblstatus2". So I can look them up by name. Calling findChild with a QStringLiteral at every site gets noisy, and a plain findChild returns null on a missed name, which would crash the test instead of failing it clearly. I'll put a small typed helper in a shared support header, named<T>(window, "name"), and include it in each test file. It should fail loudly when the child is missing or has the wrong type, though I still need to decide how it reports that.

In the snipe-hold test, the clock wait looks the label up inside the waitUntil lambda as well as before it. That is harmless, since the lookup is cheap and returns the same widget. Holding the status label pointer across the test is fine, because the window lives for the whole test. For the timers, the main window test reads them from app instead. That probably means the application object needs tickTimer(), colourTimer() and delayedExitTimer() accessors if it doesn't have them yet, which I need to check.

The assertions themselves stay exactly as they are: " Won Item Present - Snip Disabled ", " Bid process Ended ", the held "S: 15" and the counted-down "B: 15". Only the way the tests reach the widgets changes. Once every test goes through names, the window getters can be removed, but that belongs with the window source.